The window-level test of the result's commands misses two things. It never checks that the 基準合わせ (engine adjustment) action is available before any answer exists. A tuner types a day's readings straight into that dialog, so nothing in the window needs to be computed first. The test also never confirms that the explanation dialog actually goes away when its close button is pressed. Both behaviours should be pinned down so a regression in either is caught.

In theResultExplainsItselfAndCopiesALogbookLine, the test first checks that copyResult and showChart are disabled before Select has produced anything. It looks up the adjustEngine action only much later, just before the adjust lambda that drives EngineDialog. As a result, nothing asserts that the adjustment is enabled at the very start. That matters because the dialog takes its own readings and does not depend on a result. I move the lookup of adjustEngine up beside the other two actions and fold engine->isEnabled() into the opening QVERIFY. I add a short comment saying why this action differs from the others. The later code keeps using the same engine pointer, so the second lookup goes away. I reuse the pointer rather than look the action up twice.

In the explanation check, the modal callback clicks cmdClose and then returns. If the button stopped closing the dialog, the test could fail far from the cause or hang on the modal loop. So I assert right after the click that the dialog is no longer visible. The other files' tests cover new reading ranges, rounding edges, negative temperatures and chart labels. Those changes sit in the library layer, so nothing else in this test needs touching.